Two places invent their own loop for picking a fresh file name (base, base-2, base-3 and so on) without ever overwriting an existing file, and they differ slightly in detail. Downloads and raw captures should name new files the same, predictable way. Separately, the `ports` listing should print its output the same way other commands do.

Right now `fileInDirectory` tries base+ext, then base-2 and upward while n stays below 1000. It opens each candidate with NewOnly and stops early when the open fails but no file exists there. If nothing works it falls back to base+ext. The raw-capture save runs its own loop, starting n at 2 and bailing out past 999. It opens Unbuffered, reports the error, and is written differently enough that the two could drift apart. I'll move one loop into UserFile next to `write` and `writeAll`. It takes the QFile, base and extension, opens Unbuffered, and returns false when no name could be claimed, leaving the reason in errorString().

`fileInDirectory` keeps its base+ext fallback. The raw save takes whatever name the file ended on as its path, so the error names the last candidate tried. Tests should pin three things. An existing file is never replaced. The numbering skips to -2, -3 when those names are taken. A directory that cannot be written returns false rather than looping. In `ports` I'll return `c.print(text)` instead of calling `say` and returning Done. That probably lets the command report a failed write to its output like the others, but I still need to check what `print` does.